When the drive has no disc, a refused buffered-trigger resend can be reported as accepted. The host adapter fetches the sense on its own, so the follow-up REQUEST SENSE shows only "medium not present". The refusal that came back with the resend should be what gets reported.

Right now SendBufferedTrigger returns the resend's sense only in one case: the REQUEST SENSE succeeds, its reply is exactly "no sense" (key, ASC and ASCQ all zero), and the resend's sense key is not "no sense". That covers a host adapter like usb-storage, which fetches the sense itself after every CHECK CONDITION. It misses the case where no disc is loaded. Then the REQUEST SENSE shows the drive's state, "medium not present", not "no sense". So we return that state sense, and a refused resend can pass for a taken one.

I could add "medium not present" as a second allowed reply. That would miss any other state sense the drive might give. Simpler: when the REQUEST SENSE succeeds and the resend carried a real sense key, trust the resend. A drive that keeps its own sense reports that same sense to the REQUEST SENSE anyway, so those drives see no change. If the REQUEST SENSE fails, or the resend came back with "no sense", we still return the REQUEST SENSE reply.

Tests should cover three cases:
- A refused resend with no disc returns the resend's sense.
- The existing "no sense" adapter case still does.
- A resend that came back with "no sense" still yields the REQUEST SENSE reply.

The comment needs to be reworded to cover the no-disc case.